Choosing the host link and the folders of saved user spaces depends on the real process environment ($TWDSPUSRSPC_HOSTLINK, $TWDSPUSRSPC_STORE, the user's data folder). Tests cannot exercise those fallbacks without changing global state. I want the same resolution to be runnable against a supplied environment. The fallback order should be documented: which variables, which data folders, where bundled samples are found, and that empty variables count as unset.

Today ResolveHostLinkChoice takes the library option, the store option and the executable folder, and reads environment variables itself. That makes its fallbacks hard to pin down in a test. Setting and clearing real variables is process-wide and differs between Windows and POSIX. I am adding an overload that also takes an EnvironmentLookup, a std::function that returns an optional string for a variable name. Passing a lambda is simpler than a mock class, and the optional lets "unset" be told apart from a value. The three-argument form probably just forwards a lookup over the real environment, which I still need to check in the implementation. This header needs <functional> and <optional>.

The header comment now states the order. For the library, the option wins, then $TWDSPUSRSPC_HOSTLINK, then "DllParam.dll" on Windows, but only when no store is named. For stores, the option wins, then $TWDSPUSRSPC_STORE, then the user data folder ($XDG_DATA_HOME or ~/.local/share, %LOCALAPPDATA% on Windows) with "twDspUsrSpc/userspaces" appended. After that come bundled samples, from either the build-tree or the installed layout, whichever exists. Tests should cover each step, empty variables being treated as unset, the Windows DLL default being suppressed when a store is given, and both sample layouts.